When two blocks of text stand side by side under a title, the engine always reads them column by column. That is wrong for tables and form-like layouts. Short lines that line up across a gutter are the rows of a table, and they should come out one line per row, each cell separated by two spaces. Two columns of running prose should still be read column by column, even though their lines line up too.

Boxes on one line that are far apart should likewise become one line with two spaces between cells, not several lines. Chinese words that a visible gap separates should keep a space between them.

This matters because the text is used downstream, where row structure and word boundaries need to survive.

Today the engine groups boxes into visual lines. Boxes that share at least half of the lower one's height, and that are at most two line heights apart, are joined into one line: with a space between Latin neighbours and with nothing next to Chinese. A gutter at least a line high, with at least two lines on each side, makes a block of columns, and that block is read column by column. Two things follow from this. Cells more than two line heights apart on one row come out as separate lines, which is why the existing test expects "Name:" and "Alice Smith" as two entries. And any two-column block, even a table whose rows clearly line up, is read left column first and then right column.

The cause is that the ordering looks only at the gutter. It never asks whether the rows on the two sides align, or whether the sides are prose. I want the decision to hinge on exactly that. Rows on the two sides line up when their centres lie within a small fraction of the row height of each other. Aligned rows are read as one row, left to right, unless both sides look like running text. A side counts as running text when it is wide, in line heights, and enough of its rows are runs of words that fill most of that width. The lines of a typeset page also line up, so alignment alone cannot tell prose from a table. A simpler rule, such as always merging aligned rows, would interleave the columns of justified prose. A sidebar whose rows do not line up stays column by column.

Joining also needs more than the two characters at the boundary. JoinText should take the kind of separation as well as those characters. Cells more than two line heights apart get two spaces, as a table row reads. Boxes a visible word gap apart get one space, and that now includes Chinese ones. Touching pieces keep the old rule: nothing next to CJK script, a space between Latin text. The reading-order code therefore has to report, for each line, its boxes together with the separations between them. Line assembly then has to pass those separations to JoinText, and the OcrEngine header comment has to describe the new order.

There are edge cases to watch. A single row of cells must not become a pair of columns, so the two-rows-per-side minimum stays. A paragraph's last line is often short, so only a share of the rows need to be full. A table or figure inside a prose column should not disqualify that column. Boxes drawn across each other, overlapping along the row by more than half of the narrower one, are still not neighbours.

For the engine test, I turn the existing two-column rendering into two cases that share a helper placing two renders side by side under a title. To make the gutter modest I use a 40-pixel spacer where the old test had 80. The short "Left column …"/"Right column …" lines should read as three rows with their cells two spaces apart, and every line should still pass the score and geometry checks. The prose case renders two justified, word-wrapped paragraphs 260 pixels wide in a serif face. It then compares the output to the title, then the left paragraph, then the right one, with a character error rate of at most 0.03. That rate fails if the columns get interleaved, while tolerating small misreads.

In the joining test, "姓名：    张伟    先生" should now read "姓名： 张伟 先生", with visible gaps kept as spaces. The Latin cells case should give the single line "Name:  Alice Smith". The menu and running-Chinese cases stay as they are. The reading-order unit tests on hand-placed boxes also need to describe each row's separations, so they can pin touching, word-gap and cell-gap joins separately.